The rule checker reads each rule file twice: once to decode the rules and once to find each rule's examples. The YAML is composed from the text separately for each reading. The two readings are meant to look at the same file, but nothing ties them to the same parse, and the work is done twice. The checker should compose a rule file once and let the rules and their examples both come from that one tree. A file that will not compose should still be reported as a decoding error, the same way it is now.

Right now CheckRuleFile calls DecodeExpconf on the raw YAML text. DecodeExpconf composes the first document internally. Later the checker calls FindRuleExamples with the same text, and that function composes it a second time with ComposeFirstDocument. If that second compose fails, it quietly returns no examples. The result is two trees built from one file, two code paths that could in principle disagree, and a silent fallback in the examples reader. Small constants and helpers also get copied into several files. kMatchKeys sits in both the checker and the decoder, and PositionOf is defined separately in the decoder and the examples finder.

I'll compose once at the top of CheckRuleFile. If composing fails, I report it through AddDecodingErrors with empty shape errors and return early. That matches what the text-taking DecodeExpconf did before, since it returned the compose error with no details filled in. The rule file interface gains a DecodeExpconf overload that takes a composed YamlDocument. The text version becomes a thin wrapper: compose, then call the overload, so there is only one decoding path. FindRuleExamples changes to take the document and drops its own compose and its "return nothing on failure" branch. I move PositionOf and kMatchKeys into the rule file header so the checker and the examples code share one definition instead of keeping their own copies.

Callers of FindRuleExamples have to change, and tests that pass it text probably need a look. The header for the examples finder must include the node-tree header. Tests should pin down three things. A file that fails to compose gives the same diagnostics as before. Decoding from a document and decoding from text give equal Expconf and RuleFileDetails. Examples found from the shared document match the earlier results. I'll also tidy a few overlong lines while touching these files.